The budget subcommand behaves differently from the other pennywell-calc commands. Its usage errors are vague ("unknown option value"), they don't say which option or value was wrong, and they aren't worded like the other commands' errors. Its JSON output carries only the formatted text of the view, so a script has to parse display strings to get numbers. Its CSV is written by hand. Budget should report bad arguments the way the other commands do, naming the option and the offending value. Its JSON should also carry the plain numeric figures for each record and the totals, so output can be consumed without reformatting.

Today runBudget looks for "--help" by scanning the raw argument list. A private parseRequest then builds its own QCommandLineParser with --period, --sort and a --format option that it validates against a hand-written list of text, csv, json and pdf. The format is kept as a QString, so printStatement and the output branches keep comparing strings and mapping them to OutputFormat. A wrong file count or a bad period, sort or format prints "pennywell-calc budget: " plus either "one budget file expected" or the catch-all "unknown option value", followed by the usage text. The user never learns whether the period, the sort or the format was wrong. The savings and yearly commands are moving onto the shared parseCommand and badUsage helpers and the shared figure-table writers, so budget is the odd one out.

My plan is to have runBudget register only --period and --sort plus the report options, and let parseCommand add --format and --help and decide the output format. Budget takes a positional file, unlike yearly, so I pass the extra flag that probably lets positional arguments through. I still need to confirm that parseCommand accepts pdf for budget and that it leaves report-specific checks to readReportOptions. The request then carries an OutputFormat directly. That removes the string-to-enum mapping in printStatement and turns the json and csv checks into enum comparisons.

Validation moves into readRequest and reports one specific problem through badUsage with the command name. With no file it says "expected a budget file". With more than one it names the first extra argument. A bad period or sort gets a message listing the accepted keys and quoting the value given. I check these in that order, file first, and only fall back to the report options' problem when nothing earlier failed. I call readReportOptions unconditionally, though its result goes unused when an earlier check fails.

For output, I prefer building one FigureTable per half over keeping writeCsvTable, because the same rows feed both the CSV and the new JSON values. That keeps the column names identical between the two formats. The CSV prefixes a "side" column to the record columns and stacks income rows then expense rows, as before. The divided figures and the annual figures are wrapped as amounts, and payments_per_year stays a plain number. Quoting of descriptions now comes from the shared csvText instead of quotedCsvText, so I want to be sure commas and quotes in a description still come out right. In JSON, when there is no refusal I add a "values" object with each half's rows, total and total_budgeted, plus net_balance and net_balance_budgeted, the totals taken from budgetFigures. When there is a refusal, "error" goes in and "values" is left out, since the figures would describe an empty or partial file. The JSON branch returns early. The text and CSV branches write the refusal through writeRefusal instead of formatting "title: text" by hand.

Command registration reuses the Name constant, so the command name lives in one place. The old TableText include goes because nothing in this file uses it any more.

Tests should cover each usage message: no file, two files, a bad --period, a bad --sort, and a bad --format now coming from parseCommand. They should confirm the exit status stays BadUsage for all of these. They should check that --help still prints Usage to out and succeeds. For a real budget file, a test should compare the CSV header and rows, including the record number staying integral and the side column. Another should check that JSON contains "values" with per-half rows and totals that match the view. A refused load should produce "error" without "values" and exit with CalculationRefused.